Importing an exchange file with many reports is slow, and it gets slower the more reports the file holds. Replacing a report builds and reads every entry section model, even sections that have no rows. Submitting a report writes and reads back models that have no changes, and it reads whole section tables again after only appending rows. The report calendar recomputes all dates after every single report. The file's section tables are scanned once per report. The import should do only the work each report needs, so that large files import in reasonable time with the same results as today.

Today removeReportForReplace asks modelEntrySection for every text and photo section of the diary. It calls fetchAll on each model and clears the rows. Each such call builds a model and selects its table, even when the report has nothing in that section. renumberPhotos also takes every photo section through modelEntrySection. submitReport calls submitAllAndFetch on modelMxv and on every existing entry model without checking whether anything changed. So each report does a full reselect of every section table. On top of that, the report list model is told about new dates after each report, which makes it read every report's date again. The cost grows with the number of reports times the size of the tables.

For the replace path I want the document to tell me which sections actually hold rows for the diary, through sectionsWithRows, which also reports whether it could tell. If it can't tell, I fall back to reading every section, as before. A model that already exists must still be cleared, because it may hold rows that are not stored yet. So I use existingEntryModel first. I only build the model with modelEntrySectionOnly when the section is known to hold rows or the answer is unknown. A null model then simply means there is nothing to remove, and the photo loop has to skip it. I chose this over always building and then checking rowCount, because building and selecting the model is the cost I want to avoid.

renumberPhotos can iterate existingEntryModels(entryId) and filter on the entry_photo table name. A photo section with no model got no rows from the file, since appendToSection now builds sections only through modelEntrySectionOnly, so there is nothing to renumber there. I should check that the entry_photo name covers every photo section the model list can contain.

In submitReport, a clean model has nothing to write and its rows are as read, so I can guard the modelMxv and section submits on isDirty. For section models I use submitAllAndFetchAppended. It reads back only the appended rows when they come after clean rows in ascending sort order, and otherwise falls back to a full select. That fallback is what keeps the results correct in awkward cases. Examples are rows appended out of order, at the same position as a stored row, before the stored rows, or rows that belong to another section's filter. The model tests need to pin each of these down against what a full table read shows.

For the calendar, I hold date updates on modelEntryAll for the duration of importReports and release them once at the end. I keep the model in a QPointer, because the document may drop it during the run. The release goes in a qScopeGuard so that every early return and error path still releases it. Releasing only on the happy path would leave the calendar frozen after a failed import.

The per-file grouping of section tables lives in a cache, m_fileRows. I reset it at the start of importReports so that a new file is never served rows from the previous one. I reset it again after commitRun, next to m_index, so the grouped rows are not kept in memory between imports. A document test should check that sectionsWithRows names exactly the section that holds a row and nothing for an empty report. It should also check that modelEntrySectionOnly returns the same model on repeat calls, and that asking through modelEntrySection later adds the remaining sections.